Every resonance knob in the filter section shows the tooltip "Reso  :  sets the resonance at th cutoff frequency", with "th" where "the" belongs. The typo appears on each filter mode that has a Reso control. All of them should read "...at the cutoff frequency", so the help text looks finished and matches across modes.

The resonance tooltip string is written out separately in several places rather than shared. In this file it is the first entry of the unitRows table passed to QvTarvex_KnobUnitWithModPanel, next to Spread, LFO and EnvF. The same misspelled text also sits in the dual-filter panel's numberBoxRows, in another unitRows table, and in the vowel panel's addKnob call for resoKnob. So fixing only one place would leave the modes disagreeing. I could pull the text into one shared constant, but every other tooltip in these tables is an inline literal, so I'll just correct each literal to keep the style consistent and the change small.

The vowel-unit widget test asserts the old wording on resoKnob's tooltip, so it needs updating too. I also want a section-wide test. It should build every mode panel, then collect every tooltip client whose text starts with "Reso  :" and check each one against the corrected text. On failure it should report the parent component's ID. It should also require exactly 7 such knobs, so that a missed copy, or a new one with a different wording, gets caught.